In the SimProgram test that checks every language reads the same bytes, the `runs` string does not follow the project's usual formatting layout. Reformat that declaration to match the style the rest of the file uses, so formatter checks pass and diffs stay clean, with no change to test behaviour.

The test `WhatProgramsReadIsTheSameBytesInEveryLanguage` builds a `runs` string from two adjacent literals: "--runs 120 --spins 60 --system all --seed 7 --clock 1700000000 " and "--threads 2 --take-profit 5 --format ". The first literal begins on the same line as the declaration, and the second is aligned under it. That alignment probably isn't what the configured formatter produces for a long initializer. The `commands` vector just below already breaks its long string expressions with a continuation indent, so `runs` is the one that stands out. I want the initializer to start on its own line after the `=`, with both literals at the normal continuation indent.

This is whitespace only. The literals, their order, and the trailing spaces stay exactly the same, so the concatenated argument string is identical. No other declarations or the `commands` entries need touching. No new test is needed. The existing test still has to compile and pass unchanged, though passing does not by itself show that the arguments passed to each program are the same as before.